Lua scripts can now make rich elements with `new`. That includes a bare `ccui.RichElement`, which is not a text, image or custom element. When such an element is pushed into a RichText, its layout should skip it and show nothing for it, while the real elements around it still lay out and show as before.

In `RichText::formatText`, the code copies `_richElements` and walks them. For each element it switches on `getType()` and probably casts to the concrete class that the type names. Until now every element came from a concrete subclass's factory, so that cast always matched. Now scripts can call `ccui.RichElement:new()`. That gives a plain base element whose type says TEXT, IMAGE or CUSTOM, but whose object is not that subclass. The cast would then read fields that do not exist.

I'll add a small helper, `isOfItsType`, that uses `dynamic_cast` to check that the element really is the class its type names, and skip elements that fail, before either the one-line (`_ignoreSize`) or wrapped branch runs. That covers both branches at once, so I don't have to patch each cast site. Skipping is the right outcome, because a bare element has no content. The test should push a bare element and then an initialised `RichElementText`, call `formatText`, and check that the text still gives a width above 20 and keeps its tag.